The planner's placement search is hard to read at its call sites and hard to reason about. Callers of findPlacements pass a bare true or false to choose between the full key set and the turns-and-sideways-only moves, so a reader cannot tell what the argument means without opening the header. The working memory is spread over several hidden static locals. The "not reached" marker in the search also disagrees with its own comment. I want the move choice named at every call, the scratch memory documented in one place, and the search markers clear, with the planner's results unchanged.

Today findPlacements and expandNext take a bool simpleMoves. When it is true, expandNext steps only through SIMPLE_KEYS; otherwise it uses ALL_KEYS. Callers pass false from rankPlacements and findPath and true from bestFollowUp, and the benchmarks and tests do the same with literals. I would replace the flag with a two-value enum, Moves::All and Moves::Simple, declared in the header next to findPlacements, with a comment on what each one allows. The header comment for findPlacements then stops explaining the bool. I prefer an enum to a second function name, such as a findSimplePlacements, because the fuzz harness and the corpus generator store the choice as data and carry it through to reachableRests. A value of its own type fits that better, and reachableRests can test moves == Moves::Simple where it now tests the flag.

The scratch memory has grown by accretion. The Search comes from a function-local static in scratchSearch, the KeySet from another in scratchKeySet, and bestFollowUp keeps its own static Placement array. Each is too large for the stack, and together they come to roughly 55 KB. I would gather them into a single Scratch struct with one file-scope instance. A comment would state the contract: every call sets up what it reads before reading it, nothing carries over between calls, no pointer into it survives a return, and only one thread may use it. Each field gets a note saying which function owns it.

The aliasing needs checking before I commit to this. rankPlacements runs findPlacements into its caller's array, then calls bestFollowUp for each candidate. That in turn calls findPlacements, which resets search and seen. That is fine because rankPlacements never reads the search again. The follow array is separate from search and seen, so the inner call does not clobber it while bestFollowUp iterates. findPath uses only search.

The parent marker is wrong in a quiet way. The comment says -1 at the start and -2 when not reached, but startSearch fills the array with memset of 0xFE. For an int16 that gives 0xFEFE, which is -258, and reached tests parent >= -1. The behaviour is correct only because -258 happens to be below -1. I would name START as -1 and NOT_REACHED as -2, fill with std::fill, and have reached test != NOT_REACHED. Valid parents are state indices of zero or more, or START, so the two tests agree on every value that can occur. The fill now also writes exactly the value the comment promises.

I would also swap the cassert assert in stateIndex for the project's PLUMO_ASSERT from core/assert.h, so this bounds check follows whatever policy that macro sets. I should look at the macro to confirm how it behaves in each build type.

Every caller has to follow: the benchmarks, the placement tests, the fuzz target's Input and decode, the corpus generator's Moment, encode and snapshot. Those files also switch startBotPlayer's last argument from a bool to PieceLog::Off, so that signature probably changes alongside this. The encoded byte format stays the same, with bit 1 still selecting the simple moves. The fuzz harness is the test that matters. It should compare findPlacements, under both move sets, against its own breadth-first search: 5 moves for Simple and 6 for All. It should also check that a second, short-capacity call gives results consistent with the first, which shows that the shared scratch leaves nothing behind between calls.